Today the block-reference walk ignores whatever the progress callback returns, so a user who asks to cancel has to wait for every record to finish. That can take a long time on large drawings. When the callback answers 0, the walk should stop promptly and report failure, the same as for an error. This should also work inside a record that holds very many references.

Right now walkReferences calls progress once per block table record, before each record is processed, and discards the return value. Its loop over references[i] makes no calls at all. So a cancel from the user is never seen, and a single record with a huge reference list cannot be interrupted even between records. I'll make a zero answer set a stopped flag and break out. The outer loop also checks the flag. After the loop, cleanup still runs: the records iterator is deleted and table->close() is called, then the function returns !stopped. Returning false reuses the existing failure path rather than adding a separate cancel result. Callers probably treat false as a generic failure, and that still needs a look.

In the inner loop I call progress only every 1024 references, when i % 1024 == 1023, so the callback cost stays small. The count I pass is the running total before this record's references, plus i. A test should give a callback that returns 0 on its first call and check that the walk returns false. Another test should return 0 partway through a record with more than 1024 references and check that the walk stops there.